The payment-plan benchmark already times the list composition for all agencies and for agency 1, the opening of the plan screen, and the opening of the plan holding 2,000 rows. It does not time "F8:Pagar", paying a single document from the list. On a large company that list can hold every open document, so a pay action that is slow has no measurement today. The benchmark should time paying one document from cash box 1 and print that figure along with the others.

Each iteration of the benchmark builds a ProgramacionPagos, times componer for every agency and for agency 1, and then puts the agency back to 0. After that it times the opening of the plan that holds the rows. Nothing measures pagar. That is the step behind F8, and I am changing it now. When the screen is not restricted to documents to pay, pagar will stop calling componer. It will instead re-edit and cancel only the rows that were paid, and in either case it will record the amounts in pagos_. The benchmark is there to show what that change does on a list of every open document.

So I add another Medida, f8. I call it right after the agency is reset, because at that point the list holds every agency's documents. I build a PagoProgramado with caja = 1 and pay a single row, i * 7 % recordCount(). The row changes with each iteration, so the runs do not keep paying the same document. If pagar returns false, the benchmark prints interaccion.ultimo to stderr and exits with 1. A failed payment would produce a fast but meaningless time, so it has to stop the run.

There is one edge case. If the list is empty, the modulo divides by zero. With the default volume database I probably don't expect that, but it still needs a look. Each iteration creates a fresh ProgramacionPagos, so repeated payments do not pile up inside one screen. Whether a payment is saved and changes later iterations depends on pagar and the session, and I should check that. The header comment and the final printout each get a line for the new figure.